Result files that a crash has left complete but padded with NUL bytes at the end are rejected, so a finished test disappears from the result list. A temperature of "inf" or "nan" also gets stored as is. Padded files should read normally and such temperatures should read as 0. The parse entry point that takes a QIODevice can go.

Right now the result reader builds a QXmlStreamReader over either a QIODevice or a byte array and parses the whole input. NUL bytes after the closing root are content after the document, so the reader fails. The temperature goes through toFloat with no check, so "inf", "nan" or a value too large for a float, like -1e39, can end up in the record. I'll strip trailing NULs from the bytes before parsing, so a file should always be read into memory first. That is why I'm dropping the QIODevice overload from the header and keeping only the QByteArray one. Other callers of the device overload probably exist and still need a look.

There is an edge case with UTF-16LE files that start with the FF FE mark. The last character's high byte is itself a NUL, so if stripping leaves an odd byte count I have to put one byte back. Stripping only the end matters too. A NUL inside the document should still fail. So should a document cut short and then padded. Temperature becomes 0 whenever the text is not a finite number. I'll update the header comment to match. Tests should cover inf, nan, -1e39, UTF-8 and UTF-16 padding, a UTF-16 document that ends right at its root, and a padded file that still shows up in a folder read.